Several entries in the CSV reader's parameterized test list are wrapped by hand: some cases start on one line and spill their expected rows or error messages onto a continuation line. This does not match the layout the project's formatter produces, so a format check or a later formatter run will keep flagging or rewriting this block. The entries should be laid out the way the formatter wants. Every case name, input, delimiter, expected row and expected error text must stay exactly as it is.

The INSTANTIATE_TEST_SUITE_P list builds TCsvCase values from five parts: a name, the input text, a delimiter, the expected rows and the expected error messages. Most entries fit on one line. Three do not: QuotedDelimiterQuoteAndBreak, TextAfterClosingQuote and QuoteNeverClosed. Each of these is broken at an arbitrary point, with the remaining parts aligned under the first part, just after the opening brace. That is hand layout, not what the formatter emits for a braced initializer that is too long. The formatter probably puts one argument per line, either after the open brace or indented on the next line, so this block differs from formatter output and churns whenever someone runs it.

The fix is to reflow only these three entries the way the formatter does. QuotedDelimiterQuoteAndBreak and TextAfterClosingQuote get one part per line. QuoteNeverClosed moves its whole argument list onto one indented line after the open brace. I will not shorten the long expected error string for TextAfterClosingQuote, and I will not split it into adjacent literals. It has to match the reader's message exactly, and splitting it would only hide the real text when someone searches for it. The entries that already fit stay as they are.

Nothing else needs to change, since only whitespace and line breaks inside the initializers move. The thing to check carefully is that the escaped quotes, the embedded \n and \r\n, the multibyte text and the "2!:" marker come through byte for byte. The case names feed the test-name lambda, so they must not change either. The existing test suite should pass unchanged, and the formatter should report no differences in this file afterward.